Award runs today only accept a DXBase Access log. The run always checks the database version and reads the QSO table as an .mdb file, so anyone who keeps their log as ADIF cannot compute awards with it. The source log (given with --log or --source-mdb) should be allowed to be of either kind. An ADIF log should honour the user's chosen confirmation sources and an optional country file. After reading it, the run should tell the user what it made of the file.

RunAwards now calls CheckVersion on paths.sourceMdb every time and then QsoTable::Read with the award columns and a progress callback. The callback shows a row count and stops when Interruption::Signal() is set. This assumes an Access database. The [VERSION] check only means something for DXBase, and QsoTable::Read cannot parse ADIF. To support ADIF I need to branch on what the file actually is, not on its extension or on a separate option.

My plan is to call DetectLogFormat first and keep CheckVersion only for LogFormat::Access. Then I read through a single ReadLog entry point that returns the table and, for ADIF, a description of what happened during the read. That keeps the rest of RunAwards unchanged, since it only needs a shared_ptr to a QsoTable. The alternative was a second read path inside this function, which would duplicate the progress and interruption handling. I build LogReadOptions from CliOptions: the confirmation sources always, and countryFile only when one was given. CliOptions therefore needs those two new fields, and option parsing has to fill them, probably including a --log spelling. For non-Access logs I clear the progress line before writing AdifReadText to err, so the report does not get mixed into the half-drawn progress text. Verbosity is passed through to that text.

Tests should check three things. An Access log still goes through the version check. An ADIF log skips that check and prints its read report. Interruption still stops either kind of read.